Save and open dialogs bypass the UI seam that messages and questions already use, so tests cannot script which file a user picks or check what a dialog was asked for. Saving also needs a clear rule for the default suffix: add it only when the typed name has none. A dot in a folder name doesn't count, and a bare folder path gets nothing.

Message boxes and questions already go through a swappable backend, and scripted_ui can queue answers and record what was shown. File choosing needs the same treatment: a request carrying the save flag, a title, a filter string, a default suffix, a starting directory and a preselected filter, answered by a choice of path and filter index. The suffix rule belongs in the shared front function, not in each backend. Otherwise a native dialog and the scripted one could disagree, and the test would only exercise the fake. The rule only looks at the last path component. "/data.d/tests" has a dot, but it is in the folder, so it still gets ".db". "/data/tests.sqlite" is left alone. An empty suffix changes nothing. "/data/" has no base name, so nothing is appended.

The scripted backend needs a way to queue a path with a filter index, a way to queue an explicit cancel, and a record of every request. An empty queue should also count as a cancel, so a test that forgets to script a file fails cleanly and does not hang. A test should check each suffix case and that the chosen filter index comes back. It should also check that a cancel returns false and leaves the caller's choice untouched. Every request gets recorded, cancels included, so there should be one per case plus two. The save flag should reach the backend. Existing callers that open dialogs directly probably need to move to the new path too.